Tests across the suite seed unit boxes by writing raw insert statements into CODCXUNIT by hand. The column lists and default values are copied from test to test, and some of them drift apart. A schema tweak means touching every copy. I want one shared, readable way for tests to describe a box row, with the usual defaults, so that seeding reads the same everywhere.

Today this statement-pool test inserts three boxes with literal SQL: codes 1 to 3, programmes '000001' and '000002', and ficha '0001'. Other tests repeat the same statement with PROD_CX 'P100', PADRON_CX '00001', TAM_CX '38', PROG_CX '000123' and DTEMISSAO_CX set to now. Some of them build it with std::to_string concatenation. Others put it inside a Firebird execute block that uses :i as the code. I'll add a small test-support builder. It takes the code, has chainable setters (prog, ficha, tam, emitted) and produces sql(). A usual() preset carries the common defaults. This is better than another helper function with positional arguments: each test names only the columns it cares about, and the SQL text stays in one place.

The execute-block case means the code has to accept a raw expression like ":i" as well as an int. sql() has to return a bare statement so that callers can append their own "; i = i + 1". In this file I set only prog and ficha. That keeps the rows the same as before, with no emission date, so the count and pool-size expectations remain meaningful.